The Generic and Stock pages each set up the same set of controls by hand. Each constructor captions the Get RPM and Get MPH buttons. It gives them, and the results list, screen-reader descriptions that name the page. It wires the result list's context menu, and it keeps the tire box's reading note updated as the user types. The two copies are nearly line-for-line the same and can drift apart, for example in accessibility text. I'd like this shared setup done in one place. Both pages should keep behaving and sounding to screen readers exactly as they do now.

Today GenericPageWidget's constructor does this work itself. It sets the "Get RPM" and "Get MPH" captions, calls SetUpResultList on ListView1_ with alternating rows off, and adds the context menu through AddResultListMenu with the shown table, failures and a compare callback. It describes the two buttons as "Get RPM, " or "Get MPH, " plus kGenericPageName, and the list as that name plus " results". It also builds a showReading lambda that feeds GenericTireReading(text, numbers_) into ShowTireReading. It runs that lambda once and connects it to TireBox_'s textChanged. StockPageWidget does the same with kStockPageName, StockTire_, alternating rows on, and StockTireReading. The only real differences are the page name, the widgets, the row style and how a tire text is read.

I'll move this into one helper, SetUpPageControls, in a new ui/PageControls header. It takes two designated-initializer arguments. The first names the controls: the page, pageName, tire, getRPM, getMPH, list and alternatingRows. The second holds the behaviour: shown, failures, compare and a tireReading callable from text to a reading. Generic passes a lambda that captures numbers_, and Stock can pass &StockTireReading directly. I'm choosing a free function over a shared base class because the two widgets have different layouts and extra controls, like Stock's combo boxes. A base class would force both into one shape, and a helper that borrows references keeps each constructor in charge of its own members. Failures becomes a reference rather than the pointer AddResultListMenu takes, so there's no null case to handle. The helper probably wraps AddResultListMenu internally, so that function and SetUpResultList stay. Each page's own bold font and tire-box alignment stay where they are.

Some details matter. The tire reading has to be shown once at setup, not only on textChanged, so a pre-filled box shows its note straight away. The connection should use the page as its context object so it goes away with the page. The screen-reader comment in both constructors gets shortened, since the page-naming reason now lives with the helper. Both page files will need explicit Qt widget includes, because ResultListMenu.h probably supplied some of them before.

A test should build each page and check several things. Both buttons should read "Get RPM" and "Get MPH", with accessible descriptions that include the right page name. The list's description should end in " results". Alternating rows should be off on Generic and on on Stock. Typing into the tire box should update its reading, and the initial reading should appear before any edit.